Note-delay cells do not work. When a row carries the note-delay effect, the row reader skips triggering the cell and never comes back to it. The cell's note, instrument and volume column are lost, and the note never sounds at the tick the delay names. Delayed notes should play the way the row would have played them, only later. Later effects also need to know whether a cell's note actually started its sample. Delays are common in tracker music, so songs that use them play wrong today.

Today read_channel calls player_trigger_note for every cell except one whose effect is EFFECT_NOTE_DELAY, and for that case there is no other path. Decoding leaves the cell in st.cell_note, st.cell_instrument, st.cell_volume and st.cell_volume_effect, and the next channel's decode overwrites those, so by the delay tick nothing of the cell remains. Per channel I keep the note, instrument number, set-volume byte and volume-column effect when the reader sees a delay cell. A tick handler can then call back into the player once effect_tick_param matches tick_in_row. A delay of speed ticks or more never matches, so that note never sounds.

When the delay tick comes, I put the held values back into the cell fields and run player_trigger_note. I do not write a separate trigger path, because that would duplicate the instrument memory, default application and volume-column handling. The trigger runs with cell_effect still set to the note delay. That means the only thing that can keep the delayed note from being struck is a tone-portamento volume column, the same as on an ordinary row. I should check that the volume-column handling that runs inside player_trigger_note treats a re-applied volume column correctly on a non-zero tick.

Effects also need to know whether a cell actually started a sample. So I track note_struck in the player state. It is cleared at the start of each trigger and when a cell is held, and it is set from the boolean result of voice_bind_note in player_bind_note. The header needs the new state fields and the public declaration, and the effect module needs the note-delay tick step.

Tests should pin down several things:
- A delayed note binds its voice exactly on tick N, with the held instrument and volume.
- A delay at or past speed never binds.
- A delay cell with a tone-portamento volume column is not struck.
- note_struck stays 0 on the delay row until the trigger.